The pacing bench cannot be trusted. Now that the answer box drops the focus whenever it is hidden, any focus loss while a sum is showing can be logged as a marked sum, not only the real mark. If the window never becomes active, the bench prints a warning but carries on and reports figures from a run that had no focus. Its sums come from canned draws rather than varied ones. A run asking for the full game length also tries to cancel a game that has already ended. Every reported time should come from a genuine, complete run.

Right now SumWatcher brackets each sum using the answer box's focus events. A FocusIn records the start time. Any FocusOut that arrives while a start time is pending records an on-screen time and fires sumMarked. That held up only while a mark was the only way the box could lose the focus. The box now clears its own focus in hideEvent, so keys pressed between games are not swallowed. A window deactivation would also send a FocusOut. Either of these can end up counted as a mark, which adds a bogus time and can trigger the cancel early.

What sets a real mark apart is that the box is disabled for a moment when the sum is marked. So the watcher needs a reference to the box, and it should count a FocusOut only when the box is not enabled. I prefer this to filtering on the focus reason. The reason the toolkit reports for a hide or a deactivation is not something I want to lean on, while the disabled state is part of how marking works. One consequence is that the box has to exist before the watcher is built. So I move the window start-up, the activation and the control lookups into a helper that runs while the members are being initialised, and I declare the box member ahead of the watcher. The clock is still started in the constructor body, before the event filter goes on, so no FocusIn can come in against a clock that has not started.

Without an active window there is no focus, which means no FocusIn or FocusOut and no figures. Carrying on after the warning only produces an empty or hanging run. The helper should print the message and exit with a failure status. While I am in there I also tick chkTimes_10 along with chkTimes_5, so there are two tables to draw sums from and not one.

The bench runs on the fixture's fake random source, and as far as I can tell nothing fills it. So either every sum is the same or it falls back to whatever the fake does when it runs out of draws. Timing one repeated sum does not show how real play paces. Before each pace I add 20 draws from a clock-seeded random generator, built on the system clock, into fx.random.draws. That should cover a run of up to the maximum number of sums. It is worth checking that the fake consumes draws in order and that 20 is enough for one game, including any redraws.

The cancel logic needs a guard too. If the requested count equals gameState().MaxSums, the game ends on its own after the last mark, and queueing mnuCancelGame on top of that would hit a game that is already over. The cancel should only be scheduled when sums is less than MaxSums. The finish is then left to the game itself, which still brings up the end-of-game message that quits the loop. That path with N at the maximum needs one run to confirm the loop exits.

For tests, the game test that checks the idle state after a game should also confirm the answer box has no focus. That locks in the hideEvent behaviour the watcher now has to work around. For the bench itself, a run should yield exactly the requested number of on-screen times at both ends of the range: one sum, and the full game length.